When one participant has an unusually long name, the draw screen sizes every name block to fit that single name, so the blocks for everyone else become oversized. The blocks should be sized for the names people typically have, and not for one outlier. A long name should not distort the whole draw layout when most names are short.

When a draw starts, the engine sends the stage a block layout through "vbLoadBlock". That layout carries a sample name that the movie uses to measure the blocks. I think the sample now comes from the longest name in the pool. With forty three-character names and one name like 阿卜杜热合曼·买买提明, the outlier sets the width, and every block on screen is stretched to fit it. I want to pick the sample from a typical length instead, probably the most common length or a median over the pool. A mean would still be pulled toward the outlier, and the maximum is the behaviour I am replacing. Ties and very small pools need a sensible choice, and an empty pool must still produce a layout. I also need to check whether the sample is taken before or after separator replacement and masking, so that the measured text matches what the stage will show.

The test loads forty short names and one long one, plus a prize, then starts the draw and decodes "vbLoadBlock". It then checks that the sample is three characters long. That pins down that an outlier does not set the block size, without committing to which short name is chosen.